A damaged archive can make the unzip library print millions of lines. Today every line is collected into a list and handed over only once the archive is done, so memory grows without bound. Lines should reach the user as they come, and only a bounded number should be kept.

Right now the host interface has one hook for these lines, archiveDone, and it receives libraryMessages as a full QStringList. RunJoin builds that list by passing a QStringList pointer to UnzipToFolder. The console host then loops over the list and prints each line with the row's shown name, first removing the "<archive>: " prefix. One archive with millions of bad entries fills memory before anything at all is printed. I am adding a per-line virtual, libraryMessage(row, archive, line), with an empty default so existing hosts still build. Every line goes to it. archiveDone keeps only a bounded set: the first lines, plus a closing line that says how many more were sent only to libraryMessage. The bounds belong in join/librarymessages.h. Trimming inside archiveDone would not fix anything, because the whole list would still exist before it is trimmed.

This needs a sink-based unzip entry point, so the library's Progress callback forwards each line without collecting it. The console host moves its prefix-stripping print into libraryMessage, so printing in archiveDone would duplicate every line; that loop has to go. For a streamed run the first line has to be held back until a second line arrives or the call returns, because a lone line can mean the archive changed after its directory was read. RestoreCheckedEntries can pass nullptr. Tests should check that every line reaches libraryMessage, that archiveDone gets the bounded list with the count line, and that the held first line still reaches libraryMessage once a second line arrives.